The console's Oracle SQL, when translated for PostgreSQL with orafce, fails on `TO_CHAR(NULL)`. orafce cannot tell which TO_CHAR overload a bare NULL means, so the statement is rejected. Oracle simply returns NULL here. The translated query should run and give a NULL text value, as it does on Oracle.

The name rewriter in rewriteNames walks the significant tokens through `sig`. It already turns an undotted NVL followed by "(" into COALESCE, and a bare SYSDATE into LOCALTIMESTAMP(0). TO_CHAR passes through unchanged. With an untyped NULL argument, PostgreSQL's overload resolution finds several TO_CHAR candidates and cannot pick one. Oracle's result is NULL no matter which one applies. I could cast the argument inside the call, but any TO_CHAR would still give NULL, so replacing the whole call with CAST(NULL AS varchar) is simpler. It also keeps the expression typed as text.

I only match the exact run TO_CHAR ( NULL ). The TO_CHAR must not be dotted, and the check s + 3 < sig.size() keeps the lookahead in bounds. The three tokens after the name are replaced with empty strings, and s moves past them so that nothing downstream sees NULL or the parentheses again. Cases like TO_CHAR(NULL, fmt) and TO_CHAR(col) stay as they are. The test rows in translationForPostgres should pin "SELECT TO_CHAR(NULL) FROM DUAL" to "SELECT CAST(NULL AS varchar) FROM DUAL".